Multi-line text boxes across the application are each built by hand. The forms set their own object names and their own tab handling, so some boxes let Tab move focus and others don't. The precautions dialog's read-only details box should be built the same way as the other multi-line boxes, so every form behaves alike.

Right now frmPrecautions builds txtPrecautions with a bare QPlainTextEdit, sets the object name by hand, forces the vertical scrollbar on and makes the box read-only. Other forms do the same thing with small variations. Some call setTabChangesFocus(true), some don't, and frmBuildPTNotes uses a QTextEdit with rich text turned off. That inconsistency is why Tab behaves differently from one screen to the next.

I'll route construction through platform::ui::multiLineBox(parent, name) from the TextBox header, and keep the per-form settings (scrollbar policy, read-only) at the call site. Since other forms drop their own setTabChangesFocus calls, the helper probably sets that itself, and I should confirm it does. The member must still be a QPlainTextEdit, or something that converts to one. A test should check that the object name is still "txtPrecautions", that the box is read-only, that the scrollbar stays always-on, and that Tab moves focus away.